The bundled-data test asserts size limits that belong to the file loaders, not to the shipped data: at most 15 databases in the index, at most 701 location lines per database, and at most 257 records per stream file. These checks repeat the format tests and break whenever the bundled data grows. The test should check only that the bundled data is complete and consistent.

Today the bundled-folder test reads SALTMARK.IND and asserts that it names at most 15 databases. It asserts that each tide database has at most 701 location lines, and that each .vel stream file has between 1 and 257 records. The format tests already cover those ceilings: the damaged-file cases refuse "more than 257 records" for both difference and stream files. In this test the limits only restate the loaders' own bounds, and they would fail on a legitimate update to the shipped data. The real point of this test is different: every file loads, signatures start with kVersionString, every port appears in the index exactly once, and every stream refers to a real port.

So I drop the count ceilings and keep what the data must satisfy. I keep the index non-empty and keep the per-database signature check. I keep the total of location lines equal to the number of index entries. For streams, I keep that each file is non-empty. That check belongs to the data, because an empty .vel is useless even when the loader accepts it. The isPort check on each record's reference port stays. If the loaders still enforce limits, a file that breaks them fails to load, so this test still catches it without spelling the numbers out.